Tests can run a function in a child process under limits, but not a whole program. We need to run the built command-line tool under a file-size limit and check its exit status and what it printed, to confirm it fails cleanly when output cannot be written.

Today the child outcome records only whether the body threw, a message, and whether the child crashed. "Crashed" also covers a child that exited without reporting. A program that replaces the child with exec can never report "ok", so under that definition every clean run would look like a crash. I will narrow crashed to mean the child died by a signal or could not be set up. I will add an exitCode, which stays -1 unless the child exits normally, and an output field holding what the child wrote to standard output and error.

The new entry point takes an argv vector, so the header needs <vector>. I will build both entry points on one fork routine that applies the limits and captures output through a second pipe. Tests should check that the exit code and the captured output come back, and that the tool exits with failure and a message when its output exceeds the file-size limit.